Several test files and a header in the project are hand-laid-out in a way the project's code formatter does not reproduce. Case tables pack several entries per line, trailing comments are column-aligned by hand, and some lines run long. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is for these files to already match the formatter's output, with no change to any test case, expected string or behaviour, so later formatting runs leave them untouched.

In this file, the LineSettingsText cases are packed two per line with hand-padded columns, except the last case, which sits alone. The PortToOpen pairs are squeezed four and six to a line. Elsewhere, the PortListState members carry trailing comments aligned to a common column. One PortListing expected report, one EXPECT_GT in the LogFile test and one writeFile call run long. The SendHistory comment after add("") is padded for alignment. None of this is what the formatter emits, so every formatting pass rewrites these spots.

One option is to fence the tables off from the formatter and keep the hand layout, which some would find easier to scan. I would rather accept the formatter's layout everywhere. Exceptions tend to multiply and drift, and the formatter's own layout is still readable: one LineSettings case per line, and the portToOpen pairs set in an aligned grid of four columns. So I take its output as-is for this file and the others.

The danger is silently changing what the tests check. Every case has to keep its content and order. The empty-string and single-space inputs and "Err " with its trailing space must come through intact. Where a long expected string is split across two adjacent literals, the pieces must still join to the same text. For the CH340/COM1 report that means the space before "(COM1)" stays at the end of the first piece. The writeFile INI text only moves its first literal onto a new line, so it must stay byte-identical. Struct members, their defaults and the defaulted operator== are untouched; only comment spacing changes. To confirm, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.